The dialogue texts for erasing the records table and for publishing results are kept as private tables inside the window code. Each table is picked by a true/false "is it English?" test, which hard-wires two languages and spreads translations across several files. I want all of these texts kept together in one shared place and chosen by the language the window actually shows. The wording the player sees must not change: the five escalating erase questions, the closing note, and the publish success and failure messages.

Erase_ResultsClick indexes a file-local EraseTexts[2][6] table with LanguageInForce.English() ? 0 : 1. It asks five Yes/No questions and returns at the first answer that is not Yes. After that it shows the sixth entry as an OK-only closing message and goes on to Records.Erase(). Send_Results does the same thing with its own Published and NotPublished pairs. The shape is the problem. Every dialog owns a little table, the languages are just positions 0 and 1, and the choice of language hangs on a single English() check. Adding a language, or checking that both translations are complete, means hunting through window files.

I will move the texts into a shared messages module and have callers ask for one message by language. In this file that means EraseMessage(language, k) for the questions, with EraseQuestions as the count. The closing note is EraseMessage(language, EraseQuestions), so the "5" and the index "5" are no longer magic numbers here. The language comes from LanguageInForce.Shown(), which probably gives the language currently on screen as a value rather than a yes/no. I could keep a two-row table and only move it to a header, but callers would still pick rows by index. A lookup function keeps that detail in the messages module. Since the EraseTexts table goes, so does the Question struct. The common/score_text.h include also looks unused in this file, so I will drop it, though I should confirm the build still compiles without it.

Behaviour must stay the same. The loop still exits early on anything but Yes. The scope guard still clears EraseDialogOpen and flips MenuToggle on every exit path. The texts, with their \r\n breaks and padding blanks, must come across unchanged. In Send_Results both outcomes now share one MessageDialog call. The icon stays NoIcon on success and Critical on failure, Look_Results still runs only after a successful publish, and MenuToggle is still flipped either way.

Tests for the messages module should check that every question index and the closing index return non-empty caption and text in each language. They should also pin the exact strings, so a regression in wording or spacing shows up. A dialog-level test can check that answering No at any step leaves the records untouched.